When the game runs out of memory, whether at start-up, in a frame or on another thread, it stops with exit code 1 and writes only a terse line to standard error, plus a log line from the main thread. A player who launched it normally sees the game simply vanish, with no explanation. The player should be told plainly that the computer refused the memory, that nothing is damaged, and what to do about it. Separately, a write that goes past the process's file-size limit (ulimit -f) should not kill the game with a signal and lose its progress.

Today the main-thread out-of-memory path puts "Out of memory: the game stops" on standard error and then, inside a try, saves the profiles through `file::Profiles::Existing()` and `SaveOnClose`. It logs "profiles saved, exiting", swallows a `std::bad_alloc` from that step, and calls `std::_Exit` with `kOutOfMemoryExitCode`. The handler for a thread the game spawned catches `bad_alloc`, writes the same line and exits. Neither path says anything to the player, and the log records nothing until the profiles have been saved. If that save itself runs out of memory, the log never learns why the game ended.

I want a single helper that shows a message box with a fixed text. The text says the memory was refused because too many programs are running or the game's memory is limited, and it advises closing programs or using a machine with more free memory. It carefully says nothing about damage. Both exit paths call the helper just before `_Exit`. On the main thread the call comes after the save attempt, whether or not the save succeeded, and the comment in that catch changes to match. The box is wrapped in a try that swallows `std::exception`, because under real memory pressure the box itself may fail, and then the line on standard error is all there is. Unwinding has usually freed what the failed step held, so the box most often succeeds. I also log "Out of memory: the computer refused the game memory" before the save, so the log explains the exit even when the save fails. The thread path gets no log line because the log belongs to the main thread.

For the file-size limit, the process is killed by SIGXFSZ when a write exceeds `ulimit -f`. Ignoring that signal at the top of `WinMain` makes the write fail with EFBIG instead. In the errno translation, EFBIG joins ENOSPC and EDQUOT as `ERROR_DISK_FULL`, so the existing disk-full handling covers it with no new path.

The application test should pin down several things for start-up, frame and thread cases. Each must exit with code 1 and never by a signal, and each must write the stop line to standard error. The box's text should also reach standard error, prefixed "Error: ", since the platform's message box probably echoes there. Standard error must contain no mention of damage. For the non-thread cases, the log should hold both the new refusal line and "profiles saved, exiting".